The compare tool's --sweep mode renders random poses and sizes and writes no pictures. Yet it silently accepts options like --zoom, --width, --out or --crop, so the user believes they had an effect. These options should be refused under --sweep with a clear reason.

Today OptionParser::parse is const and only writes through the setters and flag pointers. Once it returns, nothing can tell whether an option was on the command line or still holds its default. So parseOptions cannot tell that someone passed --zoom together with --sweep. Comparing each value against its default would be fragile, and it would miss an option given with the default value. The parser itself has to record which names it accepted. I'll keep a set of given names and answer with given(name). That means parse loses its const.

A name goes into the set only after its value is taken successfully, or when a flag is set. A rejected value returns false first and is never recorded. Once parse succeeds and --sweep is above zero, the compare tool can loop over the pose, size, mipmap and picture options and report the first one that was given. I should look for other const callers of parse. A test should pin down that given is false for defaults, true for flags and values, and that --sweep with --crop is refused.